A settings value that contains line breaks corrupts the settings file when it is saved. Examples are a wave file's name or a reading's name. Each break starts a new line, so the text after it is read back as keys, or even sections, that the user never set. A stray "Pitch=12" inside a file name can silently override the real pitch. Any value should stay on its own key's line and must never change other settings.

As far as I can tell, TSettingsStore::Save writes each changed key as "key=value" with the value exactly as Set received it. I still need to confirm this in the store's source. Load then treats every line as a fresh key or section header. So a value like "a\nPitch=12\r\n[Other]\nSpeed=20" injects a Pitch line and an [Other] section. Escaping the breaks would let the value round-trip, but it would need a matching unescape in Load and would change how existing files with backslashes read. Refusing the value would lose the user's setting. The simplest choice is to turn every CR and every LF into a space. That is one space per character, so "\r\n" becomes two spaces. The value reads back flattened but harmless. I'll do this where values are written, so nothing that reaches the file can break a line.

The test should pin down the exact file text: the existing Pitch=2 is kept and the flattened WavFileName is appended on one line. After a reload, Pitch is still 2, Speed keeps its default of 140 rather than 20, and Text("WavFileName") returns the flattened string. That test needs to read the file back. Several test files each keep their own ReadAll or ReadFile copy, some opening in binary mode and some not. I'll share one helper in support/read_all.h that accepts both std::string and std::filesystem::path. The second-start test lives outside namespace lyrasta, so it needs a using declaration.